Several store dialogs each build their own OK/Cancel pair and button row by hand. The add-detail picker, the new-detail form and the new-make form all repeat the same captions, default flags and stretch layout. The two bank forms also each carry a private copy of a plain-button helper. I want one shared way to make these buttons, so the dialogs look and behave alike and a later tweak happens in one place.

In TFormAddDetail the constructor makes SpeedButton1 with the caption "ОК" and marks it default. It makes SpeedButton2 with the caption "Отмена" and turns off auto-default. It then builds a QHBoxLayout with a leading stretch and both buttons, and adds that row under DBGrid2. TNewDetailForm and TNewMakeForm repeat this block almost word for word, changing the member and object names and what the row sits under. The products and materials bank forms each define an identical anonymous-namespace button() helper that sets the object name and disables auto-default. I am lifting both patterns into a store/forms header. FormButtons::okCancel takes the parent and the two object names and returns the ok and cancel buttons plus the row layout. FormButtons::button replaces the duplicated helper.

I keep the member pointers and assign them from the returned struct, rather than dropping the members. That way the existing connects to SpeedButton1Click and SpeedButton2Click, and the double-click hookup on DBGrid2, stay untouched. Object names still come from the caller because other code or tests probably look the buttons up by name. The helper has to reproduce exactly what the hand-written code did: the same captions, OK as default, Cancel without auto-default, and the stretch before the buttons. Otherwise Enter would start triggering Cancel, or the buttons would move to the left. The returned row has no parent until the dialog adds it with addLayout. A test should build each dialog and check the object names, captions, the default and auto-default flags, and the button order in the row.